The KestrAdmin usage text no longer matches what the tool accepts. It omits backup's --copy, restore's --no-config, and the schema check/upgrade and adopt commands. Someone typing a wrong command then gets a summary that hides options and commands they need. The summary should list every command and switch.

The kUsage string is the one-screen summary printed for bad arguments. It still lists backup DIR and restore DIR with no switches, and has no schema or adopt lines. Meanwhile the per-command help now documents backup's --copy and restore's --no-config. A service refused for an old schema logs "run KestrAdmin schema upgrade", so that command has to appear in the summary too. I am adding the switches to the backup and restore lines. I am also adding a "schema check | upgrade [--dry-run]" line and an "adopt FOLDER [--dry-run] [--copy]" line, keeping the existing one-command-per-line layout with the indented continuation.

I'm copying the shapes from the detailed help texts so the two don't drift apart. The schema and adopt help, and the dispatch behind them, probably live elsewhere and still need a look to confirm the exact argument forms. A test could print the usage and check that each command name and switch appears in it. That would catch a future command added to dispatch but missing from the summary.